When the user's roaming application-data folder has a name that is not valid UTF-8, the per-user folder goes through a wide string and comes back altered. Profiles, settings, the gameplay log, screenshots and the single-instance lock then land in the wrong place or fail. The folder's bytes should reach the file functions unchanged.

Today the app-data folder is stored as a std::wstring. System::Run builds it from GetRoamingAppDataFolder plus the company and product names converted with Utf8ToWide, and CreateDirectories turns it back with ToNativePath. GetAppDataFolderUtf8 and the callers that do WideToUtf8(GetAppDataFolder()) convert it back again. The callers are the gameplay log, TakeScreenshot and the instance lock and signal in WinMainLoop. Bytes that are not valid UTF-8 probably do not survive that round trip, so the path the file functions get may not be the folder on disk. I want the stored value to be the raw byte string, with the wide form derived from it only for display. I also want byte-level entry points: CreateDirectoriesUtf8, SetAppDataFolderUtf8 and a GetRoamingAppDataFolderUtf8 on the platform side.

The wide setter and CreateDirectories then just convert and forward, so the trailing '/' rule lives in one place. System::Run can build the path with string concatenation and reuse it for MakePrivateFolder and IsWritableFolder. Every caller that converts the wide getter switches to the UTF-8 getter. The platform implementations of the new roaming getter still need a look. A test should set a folder containing invalid UTF-8 bytes and check that GetAppDataFolderUtf8 returns exactly those bytes plus one '/'. It should also check that an empty path stays empty, and that a path already ending in '\\' or '/' gets no extra separator.